The invoice print-preparation code routes every string it stores into a runtime variable through a small local helper that only wraps the string in an rt::Value. The helper adds nothing: it has no formatting, trimming or conversion. It makes readers stop and check whether text variables get special treatment. I want the helper gone and the strings built directly as values, so the code reads like the surrounding assignments that already construct rt::Value inline. Behaviour must not change: the same variable names must get the same text contents.

In the anonymous namespace there is text_value, which takes a const std::string& and returns rt::Value(s). FAKTURA_STAMPA_PRIPREMA uses it for xMAF, broj_fakture, the fk1/fk11/fk12/fk2/fk21 file names and Fak2B. Other values in the same function already build rt::Value directly: dDate from today, and list and items from base::GDE_TMP. So the helper is just a second way to spell the same thing. Because it is a plain pass-through, replacing each call with rt::Value(...) on the same argument should give an identical value. Once nothing calls it, I can delete the anonymous namespace as well.

One thing needs checking. With the helper, every argument was first bound to a const std::string& before rt::Value saw it. Constructing inline passes the expression's own type instead. The concatenations like "F" + store + "-" + buyer are std::string temporaries, so they probably pick the same constructor, only now from an rvalue. For base::GDE_TMP("fb") I need to confirm it returns std::string, or at least something that still resolves to the string constructor of rt::Value. If it returned a const char* or some other type, a different overload, for example a bool one, could be chosen. The fact that list and items already take GDE_TMP's result directly suggests this is fine, but I will look at the declaration. I also need to check that nothing else in this translation unit refers to text_value, since it had internal linkage and could not be used from other files.

No logic changes, so a test only needs to confirm the outcome. After FAKTURA_STAMPA_PRIPREMA runs with a known xMAG and KUDS_, xMAF should equal the buyer and broj_fakture should equal "F<store>-<buyer>". The fk variables should hold the expected FS_/FT_ file names, and Fak2B should be a text value matching GDE_TMP("fb"). Each of these should be typed as text, not some other kind of value.